The multi-line note box has two problems. It does not give back the text it was given: a note stored with CR LF or bare CR line breaks reads back with those breaks changed, so an unchanged note can differ from what is stored. It also freezes the window for a long time when a note of many megabytes is shown. The box should return exactly what was set until the user edits it. A long note should show its beginning at once and keep the window responsive while the rest loads.

At present `MultiLineTextBox::Text()` returns `toPlainText()` and `setTextValue` calls `setPlainText` with the whole string. The document turns every CR LF, CR and LF into a block break. When the text is read back, every break comes out as a plain LF, so stored text with other breaks changes just from being displayed. I will keep the value as the program set it in `m_value`, along with a flag saying the user has not changed it since. `Text()` returns that value while the flag holds and returns `toPlainText()` after the user edits. To tell user edits from my own inserts, I will set a guard flag around programmatic changes and clear the flag in a contents-changed handler only when the guard is off.

The freeze comes from a single `setPlainText` on megabytes of text. One option is to keep `setPlainText` and only speed things up around it, but the cost of laying out the document stays. So I will insert the first piece right away and append the rest in pieces from a `QTimer`, tracking progress in `m_shownUpTo`. Piece boundaries must not split a CR LF pair or a surrogate pair, because the test text contains emoji. Two cases need care. A new `setTextValue` must cancel any load still running. Unlocking the box must finish loading first, so the user never edits a partial document. `isLoading` and `finishLoading` give tests and the benchmark a way to wait. The tests should pin down several things: mixed line breaks read back exactly, an edit switches reads to the shown text, a long text is partly shown and reads back whole while loading, a replacement and an unlock both end loading, and the final document equals the text.